Several test suites each define their own local `answer` helper to build a canned back-office fault. The copies differ slightly: some take a content type, one wraps a message in JSON. The duplication should go, and every suite should build injected failures from one shared place so they stay consistent.

Today each test file defines its own `answer` in an anonymous namespace. One takes a status and a raw body. Another also takes a content type that defaults to application/json. A third takes a status and a message, which it wraps into {"message": ...} compact JSON with "Injected failure." as the default. The copies drift apart, and the same name means different things in different files. The fixture header is already included by these suites, so I'll add two inline helpers in the `quiverly::test` namespace there. The first is a raw-body builder whose content type still defaults to application/json. The second is a message builder that calls into the first. I'm giving them distinct names instead of overloading `answer`, because a string-literal body would silently resolve to the `const char*` message overload instead of the raw-body one.

The message helper needs QJsonDocument and QJsonObject included in the header. It must keep producing exactly the compact JSON and default message the old local version produced, so the existing assertions don't change. The two suites whose old helpers never set a content type now get application/json. That is probably what the Fault default already was, but I still need to check. Every call site switches to the `test::` helpers. The existing tests should keep passing unchanged, and that is the check here.